Every network test lab is slow to build. The constructor starts a fresh `ip` program for each namespace it adds and for nearly every step of wiring the veth pair: the link, MAC addresses, addresses, loopback and link state. A lab with all options set runs about a dozen short-lived processes before any test starts, and the suite builds many labs. Building a lab should take only a few program starts. It must still make the same links and settings, stop at the first step that fails, and report which step failed and why.

Today the `NetLab` constructor calls `RunProcess` for `ip netns add` once per namespace and checks each exit code on its own. After the identity check and the per-namespace file setup, it goes through `IpInPc` and `IpInDevice`, one process per action. Each of these is a full fork and exec of `ip`, and most of them do very little. The cost is process startup, not the work itself, so the fix is to give each `ip` more commands per start.

`ip -batch -` reads commands from standard input, one per line. Without `-force` it stops at the first command that fails, which keeps the fail-fast behaviour the per-call version had. `-n <namespace>` applies to the whole batch, so I need one batch per namespace. That gives three processes in total: one that adds both namespaces, one run in the PC namespace, and one in the device namespace. Order matters. The PC batch has to run first, because it creates the veth pair and moves the peer into the device namespace, and only then can the device batch set that link's MAC and address. Grouping by namespace changes the order slightly: the PC link now comes up before the device link. The carrier wait that follows still waits for both links to be operational, so I don't expect that to matter.

I'll write a small static helper, `IpBatch`. It takes a namespace (empty means none) and a list of command strings. It builds the script and passes it as `request.input` with errors kept apart, so that a failure message can include stderr, the exit description from `Describe`, and the script itself. The batch reader splits on whitespace and also treats quotes, backslashes and `#` specially, and a newline would inject a second command. So any command containing a newline, carriage return, backslash, either quote or `#` is refused with a `LabError` instead of being passed on. The values that come from `LabOptions` (MACs, addresses) are plain tokens in normal use, so nothing real should be rejected. If a value is ever malformed, the lab fails loudly instead of running a different command. I also considered talking netlink directly. That would remove the process starts entirely, but it means a lot of new code for a test fixture, while `ip` already does the job.

The identity check against `MachineNamespace()` now runs after both namespaces exist rather than between the two adds. If it throws for the first namespace, the second has already been made. I need to check that the constructor's catch path cleans up both names either way. Neither batch is ever empty: the PC batch always holds the veth creation and `link set lo up`, and the device batch always holds its own `lo up`. I also need to look at whether `IpInPc` and `IpInDevice` still have callers elsewhere before deciding whether they stay.

The same effort applies to the DHCP server readiness loop in the sibling source. That loop currently runs `cat /proc/net/udp` inside the namespace on every poll. It can instead read the server's own `/proc/<pid>/net/udp` once the process's net namespace matches the device namespace, so no extra program runs on each look.

Tests should build labs with each option both set and unset and confirm the links, MACs and addresses come out as before, and that the carrier wait still settles. They should also pass an option value containing a quote or newline and expect a `LabError` that names the command. Finally, a command `ip` rejects, such as an invalid address, should produce an error that includes `ip`'s stderr and the script.